The two enums in the kvt namespace that classify a converter configuration, TSignalKind and TConfigClass, still put a Hungarian-style prefix on every enumerator (skCurrent, ccDip and so on). Because both are scoped enums, the prefix only repeats the type name at every use. The enumerators should read plainly, for example TSignalKind::Current and TConfigClass::Dip. The values, their order and their meaning must not change.

TSignalKind holds None, Current, Voltage, Millivolt and Percent, and TConfigClass holds Dip, NotAllowed, Pc and Unknown, but every one of these carries an sk or cc prefix. Since both are enum class, callers already write the type name, so TSignalKind::skCurrent repeats itself. I'm dropping the prefixes and keeping the enumerator order and the comments as they are, so the underlying values stay the same. As far as I can tell nothing depends on the spelling outside C++ source. None is a plain word and could clash with a macro of that name, which some platform headers probably define, so the includes still need a look. That is also why I'm doing the rename rather than adding aliases.

Every use has to move in the same change, otherwise the build breaks. That covers ConfigClassOf, SignalKindOf, the switches in ConfigTypeDescription and EffectiveInputMode, the checks in RequireUsableConfig, and the ConfigType test. The switches have no default case, so the compiler will flag any enumerator I miss. The existing test expectations stay the same with only the names updated. For example, SignalKindOf(15, 7) should still give None and ConfigClassOf(-1) should still give Unknown.